The constructor of `TotalLaw`, which builds the law of the total won over a number of plays, has grown into one long block. It does three separate jobs in sequence: it reduces the amounts to their common step, it decides whether to treat a rare top amount on its own, and it runs the transform. This makes it hard to read, review or adjust any one of those jobs without tracing the rest. I want those jobs set apart so each can be understood on its own, with every computed probability, step, mean and maximum exactly as today.

Today the `TotalLaw` constructor starts by merging the input values and probabilities into a map. Negative values are clamped to 0 and non-positive probabilities are dropped. It then takes the gcd of the merged values as `m_step`, falling back to 1 when the gcd is 0. It accumulates `m_mean` as plays times value times probability, and builds a `Law` called `full` on the reduced grid, defaulting to a single value 0 with probability 1 when nothing survives. Next comes an inline decision. When there is more than one value, `n` is positive and `n * pTop < 50`, it builds `rest` by renormalising the other probabilities by `1 - pTop`. It takes `binomialHead(n, pTop)` and compares a split cost against a full cost using `powerOfTwoAtLeast` of the two widths. If splitting is cheaper, `body`, `weights` and `top` are switched over. Only after all that does the real transform work begin.

Nothing here is wrong in its results. The problem is that the preparation and the cost decision are tangled into the constructor together with their many locals: `merged`, `full`, `rest`, `head`, two `jmax`-like quantities, and the widths. I plan to lift them into two free functions in the anonymous namespace. `onGrid` takes the values, probabilities and play count and returns a small struct holding the grid law, the step and the mean. `setTopApart` takes the grid law and `n` and returns the body law, the weights (defaulting to a single 1.0), the top and the split flag. The constructor then binds `body`, `weights`, `top` and `split` as const references or values from that result, so the code after it does not change at all.

I could turn these into private members of `TotalLaw` instead. But they touch no member state except what they return, and the other helpers such as `binomialHead` and `powerOfTwoAtLeast` already live as free functions in the anonymous namespace. Free functions returning plain structs keep the header untouched. I keep the cost comparison inside `setTopApart` because the decision and its inputs belong together.

Edge cases must come out identical. The guard becomes an early return on `full.values.size() <= 1 || n <= 0 || n * pTop >= 50`, which is the exact negation of the old condition. `topIndex` and `pTop` are still read before that guard. This is fine because `onGrid` never returns an empty law. `onGrid` receives `m_plays`, already clamped to zero or above by the initializer, just as the old loop used `m_plays` for the mean. The step of 0, from empty input or only zero values, still becomes 1. `m_max` is computed from the grid law's largest value times plays times step, as before.

Nothing outside this file needs to change for this. The helpers return by value; the law vectors are small, so the copies do not matter against the transform's cost. The `jmax` inside `setTopApart` is local to the cost estimate. The constructor still derives its own `jmax` from `weights.size()` when `split` is set.

A test should pin down that results match the current behaviour across the branches. It should cover empty input, all-zero amounts, amounts sharing a step greater than 1, negative amounts, and zero or negative plays. It should include a rare top amount where splitting wins and a case where `n * pTop` reaches 50. For each it should compare the probabilities, the step, the mean and the maximum against values computed before the refactor.